The parameter editor dialog and the main view each drive their periodic work from their own QTimer. Tests cannot control those: checking what happens when the editor polls the link, or when the view's 400 ms timer fires, means waiting on real time or reaching into Qt internals. Both periodic tasks should run on a clock that whoever builds the view can supply. In the application it should behave exactly as it does now. In tests a fake clock should let each tick be fired on demand and should report whether the timer is running.

Right now CParaEditDialog owns a QTimer member. In its constructor it sets the interval to kPollMs, connects timeout to CheckLink and starts the timer, then calls Rebuild. CNolvaServoView does the same with DriveSession::kTimerPeriodMs and OnTimer, but does not start the timer in its constructor. It starts the timer in OnInitialUpdate only if it is not already active, stops it in the destructor, and exposes TimerRunning through timer_.isActive(). Because the timers are plain members hard-wired to Qt's event loop, no test can step them. That is the whole need.

I'll inject a TickerSource that hands out a Ticker for a period and a callback. The view takes it as a constructor parameter, keeps a reference in tickers_ and holds its own ticker as a std::unique_ptr<Ticker>. When it creates the editor window it passes the same source on, so the dialog builds linkCheck_ from it in its initializer list and calls Start where it used to start the timer. I could subclass QTimer or give each class its own virtual timer hook, but both would stay tied to Qt and would spread seams over every class. One injected factory covers both users and any later ones. The header only forward-declares Ticker, so the dialog needs an out-of-line destructor defined as default in the .cpp where base/Ticker.h is included. Otherwise the unique_ptr cannot destroy an incomplete type. The view's TimerRunning moves out of line for the same reason. I also sort the includes and rewrap a couple of long lines while I'm there.

Ordering matters here. The callback captures this, so the ticker must be destroyed before the members that CheckLink or OnTimer touch, or it must be stopped first. The view still stops it explicitly in its destructor. A fake source should pin the behaviour down. It should show that the dialog's ticker is created with kPollMs and started on construction. Firing it should call CheckLink. The view's ticker should start only on OnInitialUpdate, TimerRunning should report its state, and destruction should stop it.